The XMLA service answers Discover only from the catalog folder. It cannot answer the rowsets that describe the server itself, and it ignores the request's Content property. Clients probe the server before they connect, so Discover needs to answer those server rowsets from facts the host supplies and honour Content.

Today XmlaService holds only a CatalogFolder reference. Handle passes a Discover straight to DiscoverSchemaRowset(request, folder_) and writes the result with WriteDiscoverResponse, so nothing about the server reaches the schema code. The schema code now takes an optional ServerFacts, and I give the service one too. It comes in as a defaulted constructor argument and is stored as a const member, so the class stays safe to call from several threads. Existing callers that construct the service with just a folder keep compiling. I also move the Discover path into a private Discover method that mirrors Execute. It reads Content and passes it to WriteDiscoverResponse. For DISCOVER_SCHEMA_ROWSETS it attaches SchemaRowsetRestrictions.

I still need to check that every place building XmlaService forwards real facts where it should. Tests should check that a service built without facts still answers DBSCHEMA_CATALOGS, and that supplied facts appear in the server rowsets. Content should shape the Discover response. DISCOVER_SCHEMA_ROWSETS should carry the restriction decoration.